The housekeeping usage report should count symbolic links under a target as entries of their own. A link to a file should not add that file's size, and a link to a folder should not add the folder's files. Following links today inflates the reported bytes and file counts with data that lives outside the agent's storage.

The test sets up "tmp" and "cache" targets and checks that `hk::usage` reports tmp at 7 bytes and 2 files and cache at 1 byte. If I put a 1000-byte file in an unrelated "outside" folder and point a file symlink in tmp/open and a directory symlink in cache at it, a walk that follows links would report 1007 bytes for tmp, and cache would pick up the contents of "outside". I want the existing expectations to hold unchanged with those links present. The implementation in the usage code still needs a look, but it probably uses status-based checks that follow links and possibly recurses into linked directories.

In the walk, I will use symlink_status-style checks. A link is then neither descended into nor sized through its target. The test keeps the counts at exactly 7 bytes and 2 files. So the link itself adds no bytes and is not counted as a file. I need to make the code match that and make sure nothing else counts it.